The step in the journal sender's send round that works out how far rows have already been forwarded, and reads the next batch, is hard to follow. It is written as chained conditional expressions over optionals, and later code dereferences those optionals without any nearby sign that they are known to hold values. I want this step rewritten so a reader can see at a glance what happens when the local file is not open yet, and when reading from it fails. Behaviour must stay exactly the same.

Today `SendWhatWaits` builds `upTo` with a ternary. If `local.isOpen()`, it is `local.ForwardedUpTo(key)`, which may be empty on failure. Otherwise it is a literal zero, matching the comment that a file not made yet holds nothing. `changes` is then a three-way ternary: empty when `upTo` is empty, `ReadChangesAfter(*upTo, kBatchRows)` when the file is open, and otherwise an empty vector built with `std::in_place`. An empty `changes` leads to `LocalProblem`, `Close` and `Round::Failed`. Every later use writes `*upTo`, `*changes` or `changes->`, and each time the reader has to recall why the value must be present. The logic is correct, but it takes careful parsing to confirm that the closed-file case gives an engaged, empty vector and not a failure.

I plan to declare a plain `std::int64_t upTo = 0` and a plain `std::vector<Change> changes`, with everything that can fail inside a single `if (local.isOpen())` block. Inside it I read `ForwardedUpTo`, then call `ReadChangesAfter` only when that succeeded. If either step yields nothing, I report `local.error()`, close the file and fail, as now. After that I assign `upTo` from the forwarded value and move the read batch into `changes`. I considered keeping the optionals and just splitting the ternaries over more lines. That would still leave the later dereferences, whereas plain values remove any doubt about them.

The edge cases have to come out identical. With a closed file, `changes` is empty, so the round goes to the ping branch and never reaches `CountChangesAfter(upTo)` with the zero. A failing `ForwardedUpTo` and a failing `ReadChangesAfter` both still end in one `LocalProblem` call and a close. On the send path, `changes.back()` is reached only after the empty check, as before. `upTo` is still used for the unreachable count, and `last` for the new forwarded mark. Nothing outside this function should need to change, since its signature and results stay the same.

Tests should pin down each branch. A closed local file should give no error and lead to the ping/open path. A failure from `ForwardedUpTo` should report, close and return `Round::Failed`, and so should a failure from `ReadChangesAfter`. A normal batch should be sent with the right profiles and have its forwarded mark advanced. When the remote is unreachable, the waiting count should be the count after the previously forwarded sequence.